Bounded file reading is written twice: a private helper and a separate loop in the size-limited reader. The helper cannot tell "too large" from "read error", and it asks files under /proc for fewer bytes than a whole record. One shared reader should report these outcomes separately.

Today `ReadRest` sits in an anonymous namespace and returns a bool. False means either a read error or that the text passed `limit`, so callers cannot tell the two apart. `SysReadFileAtMost` needs that difference: it returns Overflowed or Unreadable with a code. So it keeps its own loop, which reserves the file's size plus a 64 KiB slice and always asks for at least a slice. When the text has no room left, `ReadRest` falls back to its stack buffer and asks for only `min(sizeof buffer, limit + 1 - have)`. A /proc file that gives whole records only may not fit in so small a request.

I am moving the helper out of the anonymous namespace and declaring it in the shared header as `SysReadRest`. It will return a three-way `SysReadOutcome` and put the saved error code back into errno before reporting Failed. The buffer read will always ask for a whole slice, so the read can end up to a slice past the limit rather than one byte. The header comment says this. `SysReadFileAtMost` then reserves just `st_size`, calls the helper, and maps its outcomes, taking `code` from errno. The other two callers compare against Read.

Edges to keep: `limit` is clamped to one below the size_t maximum, a text already past the limit returns Overflowed before reading, and EINTR retries. Tests should check these cases:
- A file exactly at the limit gives Read.
- One byte over gives Overflowed.
- A small limit on a /proc file gives Overflowed, not Failed.
- A real read error gives Failed with the right errno.